The traceability reading at the station reaches into the screen for things that are not its concern. It asks the view for the piece count on the hook and for the window that owns the summary of labels read. It also builds and wires that summary window itself, through a global. It takes the code it reads from whatever is in the code field, not as an argument. That ties the station's logic to the UI and makes it hard to test. The reading should work from the station's own state and take the code explicitly. The summary window should belong to the screen.

Right now LeituraRastreabilidadeEstacao leans on the view for two things. VisaoLeituraRastreabilidade::pecasNaGancheira gives it the SpinGancheira count. VisaoLeituraRastreabilidade::janelaResumo gives it a parent for the summary dialog. Its private resumo() lazily builds a TF_PesagemDesossaLeituraEtiqueta through the F_PesagemDesossaLeituraEtiqueta global. It wires estadoEstacao and LerCodigoBarraAcumulado there. The constructor clears that summary with liberarResumoLeituraEtiqueta whenever the model's order or entry mode changes. LerEtiquetaRastreabilidade gets only the stock box and lot id, so the code it reads comes from elsewhere, probably the code field. That forces every test through a widget.

I want the collected labels to live in a plain object, ColecaoEtiquetas, that the station owns. The summary dialog becomes only a view of it, built by TelaEstacao::resumoEtiquetas over m_estacao->etiquetasLidas. The piece count moves to the model: ModeloEstacao carries pecasGancheira, and the screen keeps SpinGancheira in sync both ways. The view interface then only needs focarPeso. The destination checks come in as ExigenciasPecaEstacao and no longer through the shared reading. This matches LeituraEtiquetaEstacao, which is dropping its own exigencias() accessor and the callback install. So the constructor no longer calls leitura.instalarRastreabilidade, and the caller or code router has to hand the code over. I keep the order and mode reset by connecting formaEntradaMudou and ordemMudou straight to ColecaoEtiquetas::encerrar. A lambda over a global is not needed for that.

I could keep resumo() and just pass the parent widget in. That still leaves UI construction and a global inside domain logic, so I don't.

Other work follows from this. The reading's construction site must pass ExigenciasPecaEstacao and ColecaoEtiquetas in the new parameter order. Whatever routes a traceability code must call LerEtiquetaRastreabilidade with the code string. The implementations of VisaoLeituraRastreabilidade lose two methods. Tests should check three things. First, a traceability label read with a given code and piece count adds to the collection. Second, completing the count leads to LiberaPesagem or a rearm. Third, changing order or entry mode empties the collection, with no widget involved. Also check that a summary window opened before any reading still shows labels collected later.